The design now has a plate finite-element method with two settings, the depth and the mesh size, which can be set on the command line as --fem-depth and --fem-mesh. The project file does not keep them. Saving a project loses both values, and reopening it falls back to the defaults, so the same project can compute differently between sessions. The project file should store these two values when they are set and read them back. It should refuse values outside the method's allowed ranges with a clear message, and it should stay at the older file version when neither value is used.

Today projectFileVersion decides between version 1 and 2 by whether anything beyond the envelope default is present: the method, a modular ratio, a pedestal, seismic settings, detailing or sizing. parseProject reads design.modularRatio and design.pedestal through numberAt, and serializeProject writes those optional fields only when set. Design already carries femDepth and femMesh, where 0 means "use the default" (depthOf and meshOf treat zero that way), but nothing here reads or writes them. A saved project therefore forgets them.

I'll follow the existing pattern. On save, I write femDepth and femMesh under design only when they are non-zero, so older projects serialize exactly as before. On load, I read each key only if it is present; when absent, the field stays 0 and the default applies. I'll range-check against fem::minDepth/maxDepth and fem::minMesh/maxMesh from the fem header, the same bounds the command-line parser uses, and report through bad() with a message naming design.femDepth or design.femMesh and the range in mm. The check is written as !(v >= lo && v <= hi) so that NaN is rejected too. Since the two keys differ only in name, target field and bounds, a small loop over tuples avoids duplicating the block; that needs the tuple header. An explicit 0 in the file lands out of range and is refused, which is fine because the writer never emits 0. Either field being non-zero must also count toward version 2, because a version-1 reader would not know these keys.

Tests should round-trip each value, confirm a project without them still writes version 1 with no such keys, and reject a value just below the minimum, just above the maximum, and one that is not a number. They should also check that the error text names the right key.